When a table is converted to InnoDB across the cluster, the old table is dropped once its rows are copied. Its rows live only on the node that held them, which need not be the node doing the conversion. Dropping it wipes that table on every node, so the one copy of those rows is lost if anything went wrong. The old table should survive under a recognisable name, so it can be checked and removed by hand.

Right now copyAcrossTheCluster does two things with the old table. It drops both the copy and the kalawa_lama_ name before it starts, and it drops the old table again after UNLOCK TABLES. Every node has its own copy of a non-InnoDB table, but a DROP reaches all of them. Only the node that held the rows keeps the real data, and the converting node may not be that node, so the final drop deletes rows that may never have been checked. My fix is to stop dropping the old table, both after the copy and before it. Only the leftover kalawa_baru_ copy still gets cleared at the start. I'll say in the comment that removing the old table is a manual step. Renaming it to a backup name in a separate schema would also work, but keeping the kalawa_lama_ name the code already uses is the least change. One edge case needs a look: if a kalawa_lama_ table is left over from an earlier run, the rename into that name may now collide. I should check how the rename handles that.

In the test, the check that every table is InnoDB with a primary key must now skip tables matching kalawa\_lama\_%. Otherwise the kept tables break that assertion on each node. The test should also confirm that kalawa_lama_penjualan still exists after conversion and still holds its 2 rows.